Skinned controls such as the scroll box, frame adapter, status bar and gauge reach straight into the shared common-data object. They read and write its cache bitmap, custom-colour flag, updating flag and owner control as bare fields, and free the cache bitmap themselves with FreeAndNil. Because every control manipulates that state its own way, the object cannot enforce how its cache is created, freed or checked. That makes lifetime bugs and inconsistent updating-state handling easy to introduce. The controls should go through the object's own interface for this state, and painting behaviour must stay exactly as it is.

Right now the scroll box treats FCommonData as a plain struct. Cached() tests FCustomColor directly. PrepareCache, PaintCached, WMNCPaint and WMPrint all use FCacheBmp, and WMNCPaint and WMPrint blit from its canvas handle. PaintDirect and the non-cached branch of WMNCPaint release the bitmap with FreeAndNil on the field. OwnCommand, SkinnedCommand and AfterInherited read FUpdating raw, even though OwnCommand already calls SetUpdating(false) to clear it. So the file mixes accessor calls and direct field access on the same object, and that split repeats across the other skinned controls.

The cause is that the common-data class exposes its members publicly and the controls grew around that. I want the fields private, or at least unused from outside, so every control goes through the common-data object's own methods. I'm using CacheBmp() for the bitmap, CustomColor() for the colour flag and IsUpdating() for the updating state. Releasing goes through FreeCacheBmp(), and the owner control is set with SetOwnerControl() in the frame adapter. A plain getter is the least intrusive option: each read becomes a call and the logic stays the same. I considered passing the bitmap into helpers or returning a reference to the pointer, but a reference would still let callers reseat or free it. A dedicated free method keeps the delete-and-null pattern in one place.

Ordering and conditions must not move. In PaintCached and WMNCPaint the null check on CacheBmp() has to stay before the ->Empty() call, because the short-circuit is what stops a null dereference. The same applies to SMC_GET_BG_INFO, which returns 0 when there is no bitmap. FreeCacheBmp has to leave the pointer null afterwards, as FreeAndNil did. Both SkinnedCommand's SMC_GET_BG_INFO and the later "!CacheBmp() || Empty()" checks rely on a freed cache reading as null so it gets rebuilt. I'm assuming CacheBmp() returns the current pointer and does not allocate lazily. If it allocated, the null checks would quietly change meaning, so I need to confirm that against its implementation.

Where a call such as PaintSkinControl receives the bitmap, passing CacheBmp() hands over the same pointer, so the callee still paints into the object's cache. OnPaint in PrepareCache gets the same bitmap as before.

Beyond this file, the frame adapter, status bar and gauge use the same fields. The gauge writes FUpdating directly in PaintFrame and OwnCommand, and those writes become SetUpdating. Whether SetUpdating has side effects beyond assigning the flag still needs a look, since the gauge previously bypassed it. Once every user is converted, the fields can be hidden. Any remaining raw access will then show up as a compile error, which is the best check that nothing was missed. Other controls in the project probably touch these fields too and need the same treatment.

For testing, I'd pin down that a scroll box with a custom colour reports Cached() false unless OnPaint is set. PaintDirect and non-cached NC painting should leave the cache bitmap null. A subsequent cached paint should rebuild it. SMC_GET_BG_INFO should return 0 while no cache exists, and SMC_GET_UPDATING should reflect the updating flag only when cached. SMC_PARENT_UPDATED should clear the flag and redraw only if it was set. The gauge's PaintFrame should skip drawing while updating.